The JSON that `compile --json` writes and the JSON that `lint --format json` writes describe the same failures differently. A script reading both cannot rely on the same keys. Lint has no `message` key, so the text of a fatal end is missing from its JSON. The two outputs should agree, as docs/json.md describes. Every key lint writes should also appear in compile's output. For the same inputs, both should report identical `errors` and the same `fatal` code, and `message` should be null exactly when nothing ended the run.

Today lint's JSON object carries `errors`, `findings` and `fatal`, with `fatal` null when the run reached the end. There is no `message` key, so a fatal such as `no_grid` comes out as a bare code with no words. Compile's JSON is built separately. I still need to check whether it writes `findings`, and whether its `errors` entries use the same fields as lint's. Nothing today makes the two stay aligned, so they drift apart.

I want one shape that both commands share, not two look-alike shapes kept in step by hand. Lint gains `message`, which is null when `fatal` is null and holds the fatal's text otherwise. Compile must then write every key lint writes. Rather than listing keys by name in a test, the new test walks lint's keys and requires each one in compile's output, so any key added to lint later forces compile to follow. The existing lint JSON expectation also has to change to include `"message": null`. The docs/json.md text should probably say the keys are shared.

The test pins down two edge cases. In the first, the line text's `codici` record is edited so there is exactly one error but no fatal, and both sides must show a null `fatal` and a null `message`. In the second, a line text holds only a length and `[fine]`, so the run ends with `no_grid`. Both sides must then report that code with a non-null message. In each case lint must have exactly one error, and compile's `errors` array must equal lint's entry for entry. Compile runs with a fixed route and train so it reaches the same reading stage as lint. I'm not asserting that the message texts match each other, only that each is present exactly when `fatal` is set.